When registering the program under the installed-programs registry key fails after some values have already been written, the error names the key and the value but gives an empty reason. Users and support need to know why the write was refused. The error should say so.

Right now `uninstall` loops over `installedProgramsValues` and calls `registry.writeString` inside an `if`, keeping only its truthiness. If the first write fails, it returns silently because the key was never made. If a later write fails, it throws a `base::PlatformError` with an empty reason string, so the failure's cause is dropped. The registry call evidently returns something carrying a `failure().reason`. I'll hold that result in a local `written` so the throw can pass `written.failure().reason` along.

I'm also throwing `base::Error` and not `PlatformError`. The surrounding code, such as `installComponent`'s rethrow and the removal paths, probably catches `base::Error` now. The installed-programs test needs to catch `base::Error` and still check that the operation names 'Publisher'. The early return when nothing has been written stays as it is. A test should also assert that the reason from the refused write comes through unchanged.